The settings window restores its saved frame, but that frame may now lie partly or wholly off-screen. This happens when the monitor it was on is disconnected, or when it was left hanging past a screen edge. The user then cannot see or reach the window. Every time it is shown, the window should land fully on a connected monitor.

Separately, the view now offers a "关于 Dartline" link. Without a tray, About has no other entry point, so clicking that link should open About.

SettingsWindow saves its frame to the settings store whenever it is moved or resized. It restores that frame the next time it is made, and centres it only on the very first run. Nothing checks the restored frame against the screens that exist now. A window saved on DUMMY1 stays on DUMMY1 after that output is switched off, and a window hanging off DUMMY0's right edge stays partly hidden. I'll override showEvent and call WindowPlacement::moveOntoScreen before QWidget::showEvent runs. The event arrives before the window is mapped, so it appears in the corrected spot without a visible jump. I skip spontaneous show events, which come from the window system, for example on de-iconify. Fixing placement only at construction would miss a hidden window being shown again after a monitor change. AboutWindow needs the same treatment.

SettingsView now emits aboutRequested from its footer link. I forward it through SettingsWindow's own aboutRequested, as WindowActions does. Tests should cover three cases: settings with its monitor switched off, About with its monitor switched off, and settings left partly off the screen. A real pointer click on the link should emit aboutRequested.